The toolbox docked in the main window does not always show all of itself. With larger menu or title-bar fonts, after a big page such as the battery page is opened, or after Tile Horizontal, Tile Vertical or Cascade from the Window menu, it can shrink, get cut off or need scroll bars. It should keep the size it had when first shown, show its whole page inside the area, and the main window the program sizes should leave room for it below the menu bar, as far as the screen allows.

Today fitChildren treats the docked toolbox like any other sub-window. It sizes it from fitClient against the form's size, and then fitted clamps it to the area. The main window starts at the form's own size, bounded to the screen. Nothing accounts for what the menu bar and the toolbox's own title bar take in the current fonts, so the area can end up shorter than the toolbox's whole page. Each Window-menu arrangement then squeezes it further. Instead of making the toolbox scroll, I give a docked form the size of its whole page, expanded to whatever size it already has, so it never shrinks. I also make the main window tall enough for that: a dockedRoom height covering every visible, normal, docked-left sub-form plus what the main window takes above and below its area. applyForm and growForDocked both use it.

The trap is overriding a size the user chose. So I track programSize_, the size the program last gave the main window, and a userSized_ flag set when the current size differs from it. boundMain updates programSize_ only while the size is still the program's, and the growing step leaves a user-sized window alone. The screen still caps everything. QSize has to become a full include now that it is a member. A test should show the toolbox at start, after the battery page, and across repeated tile and cascade arrangements, with both plain and larger fonts. Each time it should keep the same size, have no scroll bar range, and sit inside the area's viewport, with every page still reachable after each arrangement.